Results can only be brought in by copying the results page in a browser and pasting it into the paste panel. That is awkward and easy to get wrong. The program should be able to read that same page by itself from the paste panel. The download's progress should appear where analysis progress already shows, and a download still running when the window closes must not outlive the state it writes into.

Today the MainWindow constructor hands the progress bar and cancel button (c_.analysisProgress, c_.analysisCancel) straight to AnalysisRunner, so only the analysis can use them. A download of results needs the same visual feedback and the same cancel. If two owners drove those widgets independently they would fight over them. So I wrap the pair in a ProgressLine owned by the window, created before the runner, and pass it by reference to AnalysisRunner. The fetch code can then share it. AnalysisRunner's constructor has to change to take that reference, and it probably needs a look for how it resets or hides the line.

The fetch itself lives in a separate object, held in fetch_ and wired up in ConnectFetchHandlers. The paste panel gets a third button that calls FetchResults. I also add ConnectStartGuide, since ShowPastePanel now calls ShowStartGuide. Destruction order matters. A download ends by writing into the state, so the destructor resets fetch_ right after deleting analysis_ and before predictions_ and the grid models are dropped, and the comment there now says so. A test should close the window while a fetch is in flight and check that nothing touches the freed state. It should also check that analysis progress still shows and cancels as before.